A few lines in the effect loading code and its test run past the project's column limit. Among them are the `LoadWithCachePool` declaration and definition, the `D3DXCreateEffectFromFileA` call in `LoadEffect`, and the test's expected-messages vector. Bring them within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

This is a formatting-only pass. The test `AFailedEffectSaysWhyInOneBoxOnce` initialises a `std::vector<std::string>` of expected failure messages across three lines, and its first line runs past the column limit. The same is true of the `LoadWithCachePool` signature in the header and in its definition, and of the `SUCCEEDED(D3DXCreateEffectFromFileA(...))` condition inside `LoadEffect`. I wrap each of them the way the formatter would. Arguments move to a continuation line. The braced initializer moves onto its own line starting with `=`, and its remaining elements are indented under it.

Nothing about behaviour may change. The message strings must stay identical byte for byte, including the escaped backslashes and the standalone "\nFailed Effect\n" element. The test's ordered `find` loop depends on those exact strings and their order. The default argument `failure = nullptr` has to survive the rewrap. The test itself needs no new assertions. It should pass exactly as it does now, which confirms that only whitespace moved.